Some tests put an unbraced gtest EXPECT_* macro as the only body of an `if`. The macros expand to their own if/else, so compilers flag a dangling-else ambiguity and the build is noisy or fails under warnings-as-errors. The same assertions should run, with braced bodies throughout.

In DroppedFilesBecomeResourcesByTheirNames, two conditionals guard a single assertion with no braces. One is the dynamic_cast to FileResource that checks `file->path` against `c.path`. The other is the `c.writesResources` check that searches the saved resources file for the quoted path. EXPECT_EQ and EXPECT_NE expand to an if/else wrapped in a switch. A bare `if` around one of them leaves an else that a reader, and the compiler's -Wdangling-else check, cannot clearly pin to one `if`. The tests behave correctly today; the trouble is the warning and how the code reads.

I'm adding braces instead of rewriting the conditions or switching to ASSERT_* macros, because braces keep the assertions exactly as they are. The SceneUriResource branch right next to them already uses braces, so this makes the test consistent. The same pattern appears in ImageFiles/HdrNonFilesAndGiantClaimsAreRefused, which gets the same fix. Other test files probably need a search for it too. Nothing new has to be pinned down: both tests should pass unchanged and build without the warning.